In the maintenance program, showing the to-do listing (To do ..., Display, pick an area) opens a header window and a body window, and any key in them closes a window. Pressing Alt alone, as a user does on the way to the menus, closes the window that has the keyboard. Only that window goes; the other stays behind, and that half listing then gets in the way of the next Display. Alt and other modifier or menu keys should leave the listing open with the keyboard still in the body. Escape should close the header and the body together, so that Display can be run again straight away.

Today a report window closes on any key or a right click. That means a modifier press counts as a close key too. The old unit test in the report-window suite shows the other half of the trouble: closing the header leaves the body, and closing the body leaves the header. So one Alt press in the body takes the body away and leaves the header on screen. A user who then picks Display again is probably turned away, because a listing still counts as open. The fix belongs in the report windows and the main window. Keys that only lead somewhere else, such as Alt, Alt with a letter, F10, Shift, Ctrl, AltGr, Meta and Super, must not close anything. When the header or the body closes, its partner closes with it, while the title window still closes on its own.

I could treat Escape alone as the close key. That would break the documented rule that any key or the right button closes a window, and the existing parametrised test depends on that rule. So I will keep ordinary keys closing the windows and filter out only the modifier and menu-opening keys. The unit tests in the report-window suite cover each of those keys on each of the three windows. They also check that the header and the body now close as a pair.

Those unit tests use a bare port, so they cannot show that the whole path works: the real program, the real area dialog, and focus arriving back in the body after the dialog closes. I want one end-to-end test. It copies the plant example set into a work directory and opens plant.zo1 from the command line. It then runs Display twice with the area Process, going through the scripted dialog. Running Display twice is the point: the second run fails if anything of the first listing is left behind. I watch the header and the body through QPointer, so I can see when each one is destroyed, not just hidden.

There are edge cases in how the test sends keys. The offscreen platform does not give the main window its activation back after the area box closes, as a real window manager does. So the test activates the window itself and waits until the body has focus. Keys go through QTest::sendKeyEvent to the current focus widget with empty text, as a press and a release together. The press of Alt carries AltModifier, the way a real keyboard reports it. After Alt, the test waits briefly and then checks three things: both windows are still visible, and focus is still on the body and has not gone to the menu bar.

The test should pin down three things. Alt leaves the header and the body open and visible. The keyboard stays in the body. Escape then destroys both windows, which QTRY_VERIFY checks by waiting until both guarded pointers are null. A clean second round proves that Display is no longer refused.